The expression evaluator test file doesn't match the project's formatting style. Its class access specifiers sit at column zero, and the header under test is included ahead of gtest and the standard headers. It should match the formatter's output so files look the same and formatting checks stay clean.

Today the test file includes "engine/vars/expression_evaluator.h" first, on its own, before gtest, string and vector. Inside LiteralParser, public and private sit flush left while members are indented four spaces. The evaluator source and the validator are getting the same treatment: access specifiers indented two spaces, long casts wrapped, one-line switch cases split. So this is probably a formatter pass with a set include order and access-modifier offset. I'll apply the formatter's result rather than tune its configuration to keep the main-header-first habit, so every file agrees.

The only real risk is include order. With the evaluator header now after string and vector, a missing include inside that header could be hidden, so that header's own includes still need a look. Nothing in the tests' logic changes. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.